Resetting the model's globals between tests is fragile. The window-open flags, status-poll and check-thread flags, and the SFR address variables are all separate globals. Their reset code names each one again, and the SFR start values are written out twice. If someone adds a flag and forgets the reset list, or changes a start address in only one place, state leaks between tests without any warning. The reset should bring every one of these globals back to its program-start value by construction. A test should prove that resetting after changes gives the same state as a freshly started program.

Today this file defines about thirty loose std::atomic<bool> globals: ReopenProjectRequest, StatusPollEnabled, the check-thread pair, FlashLogOpen and one open flag per window. It also defines thirty-seven uint8_t SfrAddr* variables with their start addresses. ResetConstants walks a hand-written initializer list of pointers to every flag and stores false into each one. ResetSfrAddresses assigns each SFR address again with its literal value. The comment above the SFR definitions says the reset restores the start values, but nothing enforces that. The two tables of addresses simply have to agree.

The root problem is that the start value and the reset value are two separate pieces of source. Any drift between them breaks test isolation silently. That includes a flag missing from the pointer list, or an address typed differently in the reset. I want one place that states the start value and a reset that cannot forget a member.

So I am grouping the flags into one ModelFlagsType object, ModelFlags, and the addresses into one SfrAddressesType object, SfrAddresses. Each member carries its start value as a default member initializer in the header. Resetting the addresses then becomes assigning a default-constructed SfrAddressesType, because plain bytes copy freely. The flags cannot be handled the same way: std::atomic is not copy-assignable, so assigning a fresh struct does not compile. That is probably why the flags need a separate helper, RestoreStart, from a new RestoreStart header, which puts each member back to its start value. I prefer this to keeping the pointer list, which is exactly the thing that rots. I also prefer it to a macro-generated list, which hides the values and still needs a second expansion for the reset.

Edge cases need care. Every flag must really start at false inside the struct, or the reset would bring back some other value. Every address in SfrAddressesType must match the values used so far: P0 at 0x80 through ARCON at 0xFF, with the gaps such as DPX1 at 0x95 and MXAX at 0xEA. The flags are touched from worker threads, which the StatusPollBusy and CheckThreadRunning names suggest. The helper therefore has to store into each atomic rather than reconstruct the object in place.

Other code has to follow. WindowOpenFlag in MainState switched over the individual flag globals, so it has to move or be rewritten against the new struct. The MainState file no longer keeps that switch, so I need to check where it ends up. Users of names like SfrAddrDPH, such as the registers panel tests, must keep compiling. Probably the header keeps those names as references or accessors into SfrAddresses, but that still needs a look. Anything else that named a flag directly, like SfrWinOpen or FlashLogOpen, also needs to be found and pointed at ModelFlags.

The test I want runs in its own executable, so the first snapshot comes from a truly fresh process. For each global it records a description, changes the global, calls ResetGlobalState, and checks that the description matches the fresh one again. For the address record it can hash the raw bytes, as long as the record is trivially copyable and has no padding or pointers; the flag record cannot, because std::atomic is not trivially copyable. This pins down the whole property, so a future flag or address without a proper start value fails the test, instead of relying on someone remembering a list.